The test helper code in this file doesn't follow the formatting used elsewhere in the test suite. Opening braces of functions sit on the signature line, while the project's formatter puts them on their own line. I want the file to match that style so the formatter makes no changes to it and reviews only show real edits. Behaviour must stay exactly as it is.

Right now the helpers in the startup_test namespace (Calls, LastArgs, Record, ClearKelEnvironment and RegisterProgram) are written with the opening brace at the end of the signature. The other test files being reformatted alongside this one move function braces onto their own line. They also break single-line loop and if bodies onto the next line, rewrap long initializer lists and sort includes, so this looks like one pass of a shared formatter configuration. I'll apply the same treatment here rather than hand-tune each file, because running the configured formatter is the only way the result stays stable on later runs.

In the parts of this file I'm touching, the only thing that needs to change is where the function braces go. The bodies already fit the style: the loop in Record already has braces, and the long initializer list in ClearKelEnvironment is already wrapped. Nothing semantic moves. The statics inside Calls and LastArgs, the way Record clears and refills the recorded arguments, and the order of calls in RegisterProgram all stay as they are. No new test is needed. The existing startup tests should simply still pass, and running the formatter in check mode should report nothing for this file.